When a program ends, the engine switches the devices and parks the machine straight away, even though the controller may still be running the program's last queued moves. The devices should stay as they are until those moves have really finished. An interrupt during them should still reach the interrupt handler as it would mid-program, and the park itself should be waited out before the run counts as done. Also, the polls of the motion's state should no longer clutter the command lists that the engine tests compare, in any test.

At present `Engine::EndOfProgram` sets the low four bits of `OutputByte` and goes on to the stopping move, the A-turn reduction, `XM100` and `ParkMove`. Nothing there checks whether the controller has finished what it holds. A block may still be open, and an interrupt raised during the tail of the program has no wait in which it can be seen. The only loop that polls "SR6" and hands interrupts onward is `Interrupts::WaitMotionEnd`, which is private to the interrupt handler and used only by its own lift, return and end-park moves.

I plan to move that loop onto the engine as `WaitMotionEnd`, so that both the handler and `EndOfProgram` can use it. `EndOfProgram` first sends an open block when `BlockCount > 0` and none is pending, accepting Done or Busy and otherwise marking the link failed. It then waits for the motion to end before touching the outputs, and waits again after a successful `ParkMove`. I prefer this to a second copy inside the engine, because a second copy would drift from the first.

One catch is the `nested_` counter. `Interrupts::Lower` uses it to tell whether another level was handled while Z was going back down. The counter only went up inside the handler's own wait, and once the wait lives in the engine, the handler cannot see those hand-offs any more. I will count them in `Engine::HandInterrupt` instead and expose the count as `InterruptsHanded`. `Lower` then compares the count before and after `ReturnTo`. This also counts hand-offs from other paths, which is what the check really means anyway. The sleep between polls, and before an interrupt that is handed over again at once, stays at the 5 ms that the header comment gives. The old 0x40 motion bit moves with the loop.

The effect on the tests is the reason for this file's part. Every run that reaches the end of the program now polls "0SR6", not only runs that go through an interrupt. The rig's `Sent()` should therefore drop those polls next to "1P4" and "0?". With that in place, `InterruptTest::Commands()` duplicates `Sent()`, so I remove it and switch its callers to `Sent()`. Those callers are the continue/lift sequence, the no-lift continue, the ending choices, the global-Z check and the unreadable cause word. The expected sequences should not need to change, but I still need to check every other test that compares `Sent()` output, since any test that expected to see "0SR6" would now fail.

The tests should pin down several points. The devices must not be switched on until the machine's queue is empty. An interrupt that arrives during the last moves must go through the handler, and the run must resume or end as the chosen answer says. The park must be waited out. The repeated-Z check in `Lower` must still notice an interrupt nested during the return.